Today the only way to read a file's version resource is the combined "ProductName ProductVersion" title. Callers that need a single entry, such as the company name or file description, have nothing to use and would have to repeat the Win32 version-query code. I want any one named text from a file's version resource to be readable, in the first language of its translation table, and empty when the file has no such resource or value. The existing product title must behave exactly as it does now.

ProductTitle currently does everything itself. It sizes and loads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA, reads "\VarFileInfo\Translation" through VerQueryValueA, and requires at least 4 bytes, enough for one language/code-page pair. It then calls QueryString for "ProductName" and "ProductVersion" and joins them with a space. Any failure leaves both parts empty. I could add another hard-coded field beside these two, but that would not serve other names. So I am moving the loading and translation lookup into a public VersionText(filePath, name) that returns one string. It uses early returns for each failure, and the header comment says it reads empty in those cases. ProductTitle becomes the two calls joined by a space.

There is a cost. The resource is now loaded twice per title, which I accept for clarity. The failure behaviour stays the same: no resource, a failed lookup, or a short translation table still gives a single blank, which matches the existing header comment. Tests should cover a file with a version resource, an arbitrary name such as "CompanyName", a missing value, and a file with no resource at all, which should give an empty text and a one-blank title.